The fingerprint module's PAM rhost check treats too many hosts as "this machine". Today any 127.x address, ::1, ::ffff:127.x, a case-variant of "localhost", and this machine's own name all count as local. A client reaching the host through a proxy or a forwarded port arrives on the loopback, and DNS can point a name anywhere, so neither means someone is at the sensor. Only an unset or empty host, or exactly "localhost", should count as local.

Right now `isLocalHost(host, machineName)` accepts an empty host, "localhost" in any case, any 127.0.0.0/8 or ::1 address including the IPv4-mapped form, and `machineName` compared without case. The test table pins all of that, and it also checks that an empty machine name matches nothing. The cause of the problem is the premise: a loopback source address only says the connection came in locally, not that a person is at the sensor, and a host name resolves through records someone else may control. Making the address parsing stricter would not help, so I am dropping the address and name matching. I am not narrowing it. `isLocalHost` loses its `machineName` parameter and accepts only "" or an exact, case-sensitive "localhost". Any caller that passes the machine name, probably the remote-session check, needs updating too.

The test becomes a list of near-misses that must all be remote: "LocalHost", "LOCALHOST", a trailing dot, leading or trailing spaces, "localhost6", "localhost.evil.example", 127.0.0.1 and 127.1.2.3, ::1 and ::ffff:127.0.0.1, names that start like a loopback address ("127.0.0.1.attacker.example", "127.x.example"), "1270.0.0.1", and a plain machine name like "bench-01". The two-argument call and the empty-machine-name assertion go away. I also want end-to-end rows. A rhost of localhost or an empty rhost should still reach verification. A rhost of 127.0.0.1 should skip with the remote-host reason in the debug log.